The 8x4 packing entry points (Pack_BBTRANSP_AMD, Pack_BB_AMD) trust the slot index and the state of the packing tables. A negative or too-large slot, or a call before TAVREL_AVX_8X4 initialisation or after TAVREL_AVX_8X4_Free, can write outside any buffer. Such calls should change nothing and leave no stray writes, so misuse cannot corrupt memory.

As I understand the packing routines, they index straight into per-slot tables with the caller's slot number and write packed doubles there. They probably do not check the index against the number of slots or whether the tables are allocated. So a slot of -1, one past the last slot, or something huge like 1 << 20 means an out-of-bounds write. A call after TAVREL_AVX_8X4_Free probably goes through a freed or null table pointer. I want every such call to return early and write nothing. That seems better than asserting or aborting, because the existing "empty sizes leave the slot untouched" behaviour already treats bad input as a no-op. Pack_BBTRANSP_Into with a null destination should also do nothing, and the implementation probably needs a matching guard.

The test should use the PackInto helper to fill slot 0 and slot 1 with kUntouched. It then calls both routines with slots -1, 2 and 1 << 20 and checks that both slots still equal the untouched vector. Next it calls Pack_BBTRANSP_Into with a null destination, frees the tables, calls both routines with slot 0, and checks that TAVREL_AVX_8X4_GET_BB() returns nullptr. The sanitizer build catches any stray byte that the equality checks cannot see.